When getJobInfo reads a job that follows a strategy, a strategy read that fails is swallowed by a bare catch of cpp::lang::Exception. That catch also swallows lost lock conflicts, so a transaction the server has abandoned looks like one that goes on. The documented "strategy unreadable, keep the job's own values" behaviour should stay, but a lock conflict must reach the caller.

Today the strategy branch of getJobInfo wraps its work in a try block. That work reads the strategy through getStrategyInfo, copies its fields over the job's and appends its filters. The catch of cpp::lang::Exception is empty. Because of that, any failure leaves the job with whatever values were copied so far and the function returns, and this includes a deadlock or a lock wait timeout. Other parts of the project now route documented, deliberate ignores like this one through tqIgnoringFailure. That helper rethrows when tqTellsLockConflict says the exception is a lost lock conflict. It already replaces the same bare catches in the account and user managers.

I'll turn the try body into a void lambda passed to tqIgnoringFailure. The comment about keeping the job's own values still describes the behaviour. The return after the strategy branch is unchanged, so tqLoadJobFilters still runs only for jobs without a strategy. Keeping an explicit catch with a tqTellsLockConflict check here would only repeat the helper. The helper's own tests already pin down that conflicts pass on. A getJobInfo test with a strategy read raising TQ_ERR_DEADLOCK would confirm it propagates, and one with an ordinary read error would confirm the job keeps the values copied before the failure.